The trigonometric equation screen always works on one session hidden behind a global accessor. Tests have to reset that global by hand, and benches and other callers cannot give the screen a session of their own. The screen should work on whatever session its opener supplies, and that session must outlive the window.

Right now TrigEquationScreen binds m_session to screenSession() in its member initializer. That accessor hands back a function-local static TrigSession. Every window shares it for the whole process, so the test setup has to assign `screenSession() = TrigSession()` to start clean, and the benches can't separate their state. I'll drop the global and have the constructor take a TrigSession& explicitly. A reference member fits the contract: the owner, which is the program for the whole run, always outlives the window. A static `open(session)` wraps lifecycle::open with a factory lambda. If the window is already loaded, it keeps its own session and simply comes to the front; a window loaded anew calls reopened() on the session that outlived the last one, so it still scans the last quartic.

Every caller that uses lifecycle::open<TrigEquationScreen>() without arguments has to change. The shell's navigation probably needs to hold the program's sessions and accept them in answerWindowRequests. Tests should open the screen through the shell on a ProgramSessions owned by TestServices. Benches should create a local TrigSession. Tests should pin down two things: a fresh TestServices starts with an empty session, and opening the screen a second time reuses the loaded window along with its session.